The interactive simulator can only drive a machine of the handset profile. Its session holds handset controls directly, and every command goes to the handset's own services. We want a session started with the mainline profile to take the same commands (headphones, USB, mode, call, charger, play/stop, mixer) and change each fact where a current distribution reports it. It should also accept an authorization allow|deny command for polkit's answer. That lets the daemon be exercised interactively on both profiles.

Right now HandsetControls is a plain class. Its operations (headphones, usb, device_mode, call, charger, audio, mixer, region) and describe() are non-virtual, and the interactive session keeps one by value and calls it directly. A second profile needs a different implementation behind the same commands, so both should share an interface. My plan is a Controls base that HandsetControls derives from, marked final, with each operation declared override. The session then holds a unique_ptr<Controls> chosen by profile, and a MainlineControls sits beside it. I prefer this to branching on the profile inside HandsetControls, because the two sides have different state and different sources. The handset side uses the device log; the mainline side uses source reports and catch-up.

The interface also needs authorization(bool), since the mainline profile has polkit. The handset has no such fact, so its implementation only reports that. In the same way, region has no meaning on mainline, because the region comes from the configuration file. Its usb argument means something else too, "host|charger|none" rather than a controller mode. I'll note in the header comment that the handset argument is a mode like "b_idle" or "b_peripheral". The command parser has to take the profile, so that each profile accepts only its own forms. A test should check that "usb b_idle" and "region" are parsed only on handset, and "usb host" and "authorization" only on mainline. It should also check that handset describe() output stays the same.